The main window has no menus. The system button has nothing to open, and right-clicking the tray icon does nothing. Users have no way to reach online help, the home and contact pages, update checks, start at logon, language choice, dark mode, or the about box. They also cannot show, restart, shut down or exit from the tray. These menus are wanted back, translated, and with their check states kept in the configuration.

Today the main window declares the controls, the editor, the timers and one message box, but no popup menus. The deps struct gives it no way to open a web page, show an about box, list language files or switch to one. So the menus cannot be built in the form, because actions such as opening a browser or loading a language belong to the host. I add two popup members to TFrmASMain, pmsys for the system button and pmtray for the icon. I also add four std::function deps: OpenWebPage, ShowAbout, LanguageNames and SwitchLanguage. Keeping these as injected functions, like the existing AskPassword and ShowFutureTip, lets tests run the menus without a shell or language files.

BuildMenus must be callable again, because a language switch has to re-caption every item. So it clears each menu and rebuilds it, and every dep call guards against an empty function. ApplyDarkMode(bool) sets the colour manager either way, so choosing dark twice returns to light. Tests should pin the item order in both menus. They should also check that the logon item registers the task on, then off, and updates Config.AutoRun, and that dark mode restores the light caption and form colours.